When an app is relaunched on a disk that has become read-only, Remote Config should still serve the values the user last activated, and report the read-only state honestly. A relaunch where the database's lock file cannot be created may fall back to the static defaults, and the log may blame another process for holding the database. The wanted outcome: every activated value comes back with a remote source, along with the last active template version. Exactly one log line (I-RCN000087) says why nothing can be stored, and nothing mentions another process.

The facade fixture can already fetch and activate a template, relaunch from an existing instance, and check values and logs. The database keeps a lock file beside it at the database path plus ".lock". If that file is gone and the home directory can no longer be written, the relaunch cannot create it. My guess is that this failure goes down the same path as a lock held by someone else. That would explain both symptoms: the stored rows are never read, so the defaults show, and the message points at another process. I still need to check the lock and open code to confirm this.

The fix I want is to tell "cannot create the lock because the disk refuses writes" apart from "the lock is taken". In the first case, the store should still open the existing file for reading and serve the activated rows. Writes are refused, and one line (I-RCN000087) explains why nothing is stored. Dropping to defaults would throw away good data the user already activated, so I don't want that. Repeating the warning on every write would also be noise, so the message should appear once. The experiment database gets the same treatment: readable when read-only, and failing a change with only the store's own line.

The test has to exercise the lock-creation path, so it deletes the lock file first and then makes the home read-only with a scoped ReadOnlyDisk helper. It clears the logs before the relaunch. It then checks all three keys for remote source and value, the template version "1", exactly one I-RCN000087, and no "in use by another process" text. The test needs the <filesystem> include to remove the lock file.